Several source and test files have drifted from the project's formatting style. Braced initializer lists, table rows, ternaries, switch cases and long calls are wrapped and aligned by hand, not the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots differ from the formatter's output. One is the features list for the second record in FeaturesArePlacedOnTheJoinedSequence. It breaks after the first two entries and continues under the opening brace. Since the three entries fit on one line after the opening brace, the formatter wants the whole list on a single continuation line. The other is the FormatFromTheFileName case table. Its column padding was aligned by hand and does not match the widths the formatter computes. The elements and values do not change: the same three features with the same kinds, and the same nine file-name/format pairs. So the tests check exactly what they checked before.

I am reformatting rather than adding format-off markers, because the aligned table still reads well once the formatter aligns it. Other files get the same treatment. That includes the Doc constructor and the SavePolicy rows in another test, the record-file detection condition, the ORF model's switch and column count, and the map drawing helpers. Every edit there is whitespace or line breaks only. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should probably then leave these files untouched. No new test is needed, because nothing about behaviour changes.